The main window and its option dialogs find the settings file through one process-wide path. Every test that builds a window or dialog has to set that global before the test and clear it afterwards. If a test forgets, or two tests overlap, they read and write the wrong file. The reader cannot tell from a window or dialog which settings file it will touch. Each main window should be told its settings file when it is made. Every dialog it opens and every read or write it does should use that file, and the tests should no longer juggle global state.

Today TfrmMain takes only the alias config and the clock. Whenever it needs settings it builds a default SettingsFile, which resolves to whatever SettingsFile::settingsFilePath() holds. That happens in FormShow for applyOnShow and the stale Auto Run warning, in FormClose for writeCloseDown, and inside dialogs such as TfrmPathOption, TfrmFtp and TfrmAutoRunOpt. The constructor also calls ArchiveMail::install(), which probably registers something globally as well. So the tests in this file call setSettingsFilePath(settingsPath()) in init and reset it in cleanup, and the report-page tests do the same in initTestCase and cleanupTestCase. The path is a hidden input, and every consumer depends on test order and teardown.

I can see two ways to fix it. I could keep the global and add a guard object, but that still leaves one shared slot. Instead I give TfrmMain a settingsPath constructor argument, kept in m_settingsPath. Every place that currently builds a default SettingsFile builds SettingsFile(m_settingsPath) instead. The dialogs take the path as their first constructor argument, ahead of the parent. The fallback password for ZipEventHandlers is looked up from that path as well, and a flowContext() builds the settings values from the same file, with ArchiveMail::mailStep() passed in rather than installed globally. I want a public accessor on the window, settingsPath(), so that a screenshot test can open TfrmPathOption with the window's own path without recomputing it.

In this test file, the init and cleanup slots lose their setSettingsFilePath calls and keep only the secrets environment variable and the temporary directories. Every TfrmMain construction passes settingsPath(), and that includes the helper that writes aliases and builds a window, the FormCreate-failure case, and the selection and path cases. The TestSettings helper in the path option tests stops touching the global and exposes path() instead. Its checks open SettingsFile(settings.path()) explicitly. I still need to check any other callers of the old constructors, and whether anything else still reads the global.

Edge cases to keep in mind: a window whose FormCreate fails must still be safe to destroy without a global path set. A missing or unreadable file must fall back to default SettingsValues. Tests should pin down that the stored path and data path round-trip through FormShow and FormClose using exactly the file passed in. They should also show that the path option dialog writes only to its given file.